Today the detail level's center/width is kept in step with low/high by different owners. In the command-line tool the session keeps it; in the viewer a bound detail view does. This makes behaviour depend on whether a view is bound. Wanted: one owner in every context, the session, so the viewer, the CLI and test harnesses all behave the same way.

Right now TParameterSession takes a TLevelRule. With Session it emplaces a TLevelLink on kDetailLevel. With BoundView it leaves the optional empty, trusting the bound detail view to mirror center/width from low/high. So the main windows and the frame test harness construct with TLevelRule::BoundView and have no link of their own. The rule exists only to keep two keepers from fighting. I want the link always present, listening first, and the view to stop keeping it.

So TLevelRule goes away. link_ becomes a plain TLevelLink built in the constructor, and every caller drops the argument, including this window's member and the test main. The view-side keeping probably still needs removing elsewhere, or it will fight the link. While reworking the session, BindTree now returns series commands that the tree's users call. Tests should check that center/width follow low/high with and without a view bound.